Installers built by the build command are bigger than they need to be. Every entry, and the directory too, is compressed with zlib at level 9. That is the best zlib can do, but other deflate encoders produce noticeably smaller zlib streams that existing readers can still unpack. Smaller installers matter to anyone downloading them. I want builds to produce the tightest streams available by default. I also want a way to ask for the old zlib level-9 output when it is needed, through a `--zlib` option on the build command, and the result must still verify.

Right now `BuildInstaller` collects the files and reads them into `PackageWriterEntry` values. `InstallerAssemble` then sets up `PackageWriterOptions` with `CompressEntriesInParallel` as the `compressEntries` hook and with identical streams shared. That hook sorts entries largest first, spreads them across cores, and calls `PackageCompress` on each one. `PackageCompress` is a plain zlib deflate with no way to choose an encoder, so the package always comes out as zlib level 9. The bytes are still standard zlib streams. A stronger encoder that writes the same format would give smaller output, and the reader would not need to change.

My plan is to make the compression method a value that travels with the build. `BuildRequest` gets a `PackageCompression` field that defaults to libdeflate level 12. `BuildCommand` adds a `zlib` switch that takes no argument, and the switch sets `PACKAGE_COMPRESSION_ZLIB_9`. `InstallerAssemble` now takes the whole request so it can copy the method into `options.compression`. The writer keeps that value in `PackageParts`, so compressing the directory uses the same method as the entries. I considered a global setting or a separate assemble path instead, but the options struct is already how this writer gets configured.

The `compressEntries` hook signature has to gain the compression parameter. Both `CompressEntriesInParallel` and the writer's `CompressSerially` must match it, and `PackageCompress` takes the method as a new last argument. Any other caller of `PackageCompress` or of the hook type still needs a look, since none of them will compile otherwise.

A level-12 libdeflate compressor holds several MiB of tables, and `CompressEntriesInParallel` runs on many threads at once. A single shared compressor would not work, and allocating one per entry would waste time. So each thread keeps a lazily allocated `thread_local` compressor that is freed when the thread exits, and a failed allocation counts as a compression failure. The 32-bit size guard is added to `PackageCompress` so it applies to both encoders. When libdeflate returns zero, meaning the bound was too small or something failed, the entry is treated as failed, and `failed` already stops the remaining parallel work. Sharing identical streams still holds, because a given method is deterministic for identical input.

The existing layout test is renamed, since the default is no longer level nine. The test should then build the same payload with `--zlib` and check that `verify` accepts it. It should also confirm that the default installer is strictly smaller than the zlib one. That pins down both that the option is honoured end to end and that the new default actually gains size. The payload holds 70000 random bytes next to a tiny file, and the strict size comparison will probably come mostly from the small entries and the directory, so that is worth keeping in mind if the test ever turns fragile.